Today kvoptab finds its database only when a BRASKO.INI file points to it. If the database sits in the same directory as the executable, kvoptab should also find it there without any INI. This lets a plain install run without setup, and the INI stays as the fallback.

At present the program test for kvoptab has the database located only by writing BRASKO.INI with the path kBin. Without that file, a run naming a profile such as R45 presumably fails to resolve the database, even when the database sits next to the binary. The need is an extra lookup: try the executable's own directory first, then fall back to the path from BRASKO.INI. Making the INI mandatory is inconvenient for the common layout where the data is shipped alongside the tool. The resolution code itself still needs a look to see where best to add the check.

In the test, before BRASKO.INI exists, I run "R45 --layouts 3 --from 2 --to 2 --json -" and require exit code 0. I also check that out.txt contains "profile": "R45". The existing INI step then still has to pass. This pins down both paths in one test, and the test name changes to match. The test's own comment on the first run says "build tree", which probably means it relies on the Program fixture placing the database beside the test executable. That setup should be confirmed.